When FF.TXT, PATCHES.TXT or SOLUTION.TXT cannot be fully written, for example because the disk fills up or a file-size limit is reached, the export still reports that the file was exported, and the run looks successful. A user can then rely on a truncated export without knowing. An export whose text did not all reach its file should instead stop with an error message that names the file and exit with a code specific to that file. An export that does complete should still be written and reported as before.

The writers, export_form_factors, export_patch_vertices and export_solution, take a FILE* and print into it. The header comment says that write errors on `out` are not detected. Stdio buffers the text, so a failed write usually shows up only when the buffer is flushed or the stream is closed. Nothing checks for it, so the code that reports the export prints its message whatever happened. I don't want the writers to check every fprintf, because they also write to plain streams in tests. So I'll add one function per text file that creates the file and runs the writer into it. Each then finds any failed write in one place by flushing and closing through close_written_file, and calls fatal with the file's name. That gives three codes for a failed create and three for a failed write. Each function prints its "exported to" line only after a clean close.

A file-size limit has a catch. By default SIGXFSZ kills the process rather than letting the write fail with EFBIG. The program is probably meant to ignore that signal itself during prepare_process. So the test's child has to call prepare_process before it lowers RLIMIT_FSIZE to 1000 bytes. The program-runner helpers should stop ignoring SIGXFSZ on the program's behalf. Otherwise they would hide whether the program handles it.

The test should use data large enough to cross 1,000 bytes in all three files: 40 by 40 patches, with FF.BIN, PATCH.BIN and PATCHRAD.BIN filled with values. In a death test, each export should exit with 40, 41 or 42 and print exactly the bell-prefixed message naming FF.TXT, PATCHES.TXT or SOLUTION.TXT. A final unlimited run of the solution export should leave a file of 1600 × 26 + 26 bytes. The test must then reset polygons, polygon_count and patch_count so that later tests start clean.